Saving a new charge document can still end up clashing with another document. Two workstations saving at the same moment can race for the same number. A number typed in by hand that already belongs to a stored document needs the same guarantee: the other document is never overwritten. A NUL character pasted into any field makes the save fail without saying which field is at fault. A save the server breaks off as a deadlock simply fails. On PostgreSQL a save also costs a round trip per statement. Saves should be collision-free, explain refusals by field, and be quick.

Today writeDocument calls documentExists(djh) and, when the editor is creating and the number is taken, draws core::NextChargeDocNo(). That check-then-draw is not serialised between workstations. Two saves can both see the number as free, or both draw the same next number. The stored-number case also covers a number the user typed in, not only one another workstation saved meanwhile, so the SaveResult comment should say so. I want the number claimed inside the transaction through core::ClaimChargeDocNo, which serialises the draw per number base across all workstations. documentExists stays only on the update path. With the claim in place, "exists" is simply false when creating.

Each header and line write currently runs ExecSQL, one round trip apiece. I switch these, including the delete of the old d_mxb lines and the final dyf update, to QueueSQL. On PostgreSQL they then travel with the commit, so a save costs two round trips. The catch is that a database error surfaces at commit rather than per statement. The promise that nothing is written on error still holds because everything sits in one transaction. The transaction runs through platform::RunTransaction so a deadlock reruns it. The dataset layer will refuse any text holding NUL before sending, but that message would not name a field. So I add ForbiddenCharacterMessage, checked with the other validations before the first statement. EditorFieldCaption probably needs captions for the plain text fields (Edit2, Edit4, Edit32, ComboBox13 and the rest) so the message can name them.

Tests should pin down several cases. Two concurrent creating saves with one number come back with distinct djh values. A typed-in number that is already stored leaves the stored document untouched. A NUL in a field yields a message naming that field and writes nothing. An update still replaces the old lines.